The rule for bringing a transmitter to a rate lives only in the CLI helper. If a baud index is given, the line is set to it; otherwise every rate is probed. The poll command is being moved onto a shared polling engine that must reach each transmitter the same way, so the CLI's copy would drift. The rule should have one home outside the CLI, and the CLI should keep printing the same "refuses the rate" and "no answer" messages on failure.

Today reachRate in the CLI does two jobs at once. It tries transmitter.setBaudIndex when baudIndex is non-negative, or falls back to findRate with stopRequested, and it also chooses and prints the failure message. That message covers three cases: the device refusing a given rate, no answer at the port's fixed baud, or no answer at any rate. The new bus poller in the connection layer needs exactly the same choice of rate but has no business printing CLI errors; it reports notReached to its observer instead. So I am putting the choice into TransmitterConnection::reachRate(baudIndex, stop), which returns the index in force or -1, and having both the CLI and the poller call it. I am not teaching the poller to reimplement the branch.

On the CLI side, reachRate shrinks to calling the connection method and, on -1, a separate printNotReached(address, baudIndex, device, fixedBaud) that keeps the old wording. I split it out so the poll command can probably reuse it when its observer hears notReached. The fixed baud still comes from line().port(), as it did before, and this file includes serial_port.h. Tests should check that a given index is returned as-is when accepted and -1 when refused without probing. With -1 they should check the findRate path, including that a stop request cuts probing short. The message chosen should be tested for each of the three cases.